Verbs of going put before a thing that a look names ("follow passage", "enter mouth", "go fork") sometimes move the player somewhere the thing's word on its own would never go. At the near bridgehead, "follow passage" leads to the bridge approach. At the crossroads it leads to the ravine fork. On the slope, "enter mouth" reaches the den mouth. From the ravine edge, "go fork" goes to the ravine fork. A verb of going should end exactly where its word alone ends, or be refused, so that no command invents a move the place's own rows do not give.

Today the things' tables give some words their own way and direction. Examples are the passage at the near bridgehead (south-west) and the passage and slope at the crossroads (north-east, south-east). The ravine edge's movement rows also have a `fork_typed` exception that sends the crossroads word to the ravine fork. Between them, verbs of going reach places the bare word does not reach. The sweep is gaining a check for exactly this. For each word the tables name, typed alone and after go, enter, climb, follow and cross, the turn must either refuse or end where the word alone ends. It must also never move on take or hold. So the stray ways come out of the tables, and the edge's fork exception goes as well.

I keep the slope and the bridge described where the look names them, so examining or touching still works. The slope at the crossroads becomes a `KIND_WAY` thing with no direction, and the bridge at the approach becomes a plain out-of-reach thing. I fix the data rather than teach the dispatcher to ignore verbs. That keeps ways whose word really does move the player, such as "enter corridor" at the far bridgehead and "enter crawl" at the fork, which still need to work.

In this test file, the way cases now expect the player to stay put for "follow passage" at the near bridgehead and the crossroads, and for "enter mouth" on the slope. The comment now says each verb goes where its word alone goes or is refused, and that "take" is only taking. In the things test, "go fork" from the ravine edge now lands at the crossroads, the same as the crossroads word alone. The cases that still move stay as they are, so the tests pin both the refusals and the kept moves.